Each launch name has a preferences file, web data, a cache and downloads, but nowhere to keep settings that do not belong in the preferences file. Launches need a per-user, per-launch place for those extra settings, alongside their other files, so they persist across runs.

Today UserPlaces holds preferences_dir, data_dir, cache_dir and download_dir, and LaunchFiles derives from them the preferences file, the web data and cache folders, and the cookie database inside web data. There is no path for settings beyond the preferences file. I add a settings_dir to UserPlaces and a settings path to LaunchFiles. In from_homes the directory becomes a "vantor" folder under the config home. The file is named from web_data_folder_name(launch) plus ".ini", so it follows the same per-launch naming as the data and cache folders and not the preferences file name. I keep the file out of web_data because that folder holds browser-owned state, and settings are closer to configuration.

UserPlaces::inside(root) probably needs the same field set, or settings_dir is left empty and the path falls back to a bare file name. Any other constructors of UserPlaces also need a look. A test should check that for a given launch name the settings path lands in the config home's vantor folder with the ".ini" suffix. It should also check that two launch names get distinct files.